The program should accept a word to look up when it starts, either with --lookup or from the selection with --lookup-selection. If another copy is already running, it should be able to pass the request to that copy. A start that asks for "hide" together with a word to look up should still show the window, since the word is meant to be seen. The main-window tests must keep starting a real window.

The fixture passes its QStringList straight into StartOptions, and the start-up code converts it with its own StdArguments helper before asking StartsHidden. StartOptions now changes shape. It holds a const CommandLine reference instead of raw arguments, plus a handedOver callback that StartMainWindow calls after it builds the form. If the callback says true, StartMainWindow returns nullptr. So the fixture has to turn its arguments into std::string itself, call ParseCommandLine, and hand over the result. Keeping commandLine as a local in the constructor is enough, because the reference only has to outlive the StartMainWindow call. Still, I need to check that nothing keeps the options around after that call.

For handedOver I pass a lambda that always returns false, so the fixture always gets a form. A true answer would leave form_ null, and the Named lookups right after it would dereference nothing. The existing fixture tests should pass unchanged. The new rule that a word to look up overrides "hide" is best pinned down in the StartsHidden tests, not here.